The FAT and exFAT Advanced-scan rebuilds each carry their own copy of the same setup and the same loose-find pass. Each one clears the tree, makes the orphan folder, then records unread folders in order and then unread files, stopping when asked. The copies can drift apart. The wanted outcome is one shared behaviour for both parsers, so that a fix to the rebuild lands in both at once, with no change in what a scan produces.

FatParser::RebuildFromCandidates starts by clearing entries_. It adds a root entry named kDummyEntryName with kNoParent, then adds the folder named kFatOrphanEntryName and keeps its index in orphanFolder_. After walking the root frame it runs two loops. The first goes over looseFolderOrder(found) and records each candidate not yet visited. The second records unvisited candidates of kind SlotKind::File. Both loops break on stopping(). Fat64Class has the same shape but no root slot, and it tests read-ness with candidateRead and file-ness with !folder. I am moving the setup and the two loops into the shared base. The setup takes the orphan name and a flag for whether to add the root slot. The loops go into a template that takes callables for the order, the read test, the file test and the record step.

Callables keep each parser's own candidate type and predicates without forcing a common candidate interface. Because the template takes a non-const vector, the exFAT signature has to drop its const. kDummyEntryName moves to the shared header. Tests should check that the FAT entry indices are unchanged: root is 0 and the orphan folder is 1, while exFAT's orphan folder is 0. They should also check that a stop still cuts both passes short.